The main window and the command installers depend on a class called `Application`, which lives in the app layer. That class is really the open project's state: the document, recent files, modified flag and signals. It should become a model-layer type, so windows and commands don't have to reach into the app layer for it.

Today `MainWindow` takes an `Application&` in its constructor, keeps it as `app_`, and returns it from `app()`. The same reference is threaded through the upload, dialog, signing, standards-manager, project-search and chart-pane installers and through startup loading. Everything it carries belongs to a project: document, path, settings, ticks, the modified flag, the current member and recent files. So I am moving it to the model directory as `OpenProject`, next to command ids, the command table and edit history, which move there too. The UI headers also move, into common, dialogs and panes subfolders.

The header only forward-declares the type, so it only needs renaming. I keep the accessor name `app()` and the member name `app_` so that callers keep compiling. I am not renaming every use site. Every connection to an `Application` signal in the implementation has to name `OpenProject::` instead. I also have to update the include paths. A build and the existing UI tests should pin this down, because behaviour must not change.